Every tabbed dialog (Index, Options, Insert, Create) builds the same frame by hand: the same client size and button-row constants, the same title, font and modal setup, the same tab control placement, and the same "create a captioned widget, name it, move it, size it" steps. The copies have started to drift, and a layout tweak means editing every form. The Index dialog should build its frame, its Connection page radios and its Stop/OK/Cancel row from shared code. It should look and behave exactly as it does now, so all the dialogs stay consistent from one place.

Today the TRForm constructor does everything itself. It sets the object name "TRForm", the title "Index", DialogFont() and modality. It creates the "Pages" tab widget at 8,8 with kPageWidth by kPageHeight. At the end it calls FixAndCentre with kClientWidth and kClientHeight. The file keeps its own constants: a 382 by 385 client, 75 by 23 buttons with a 6 pixel gap, kButtonTop equal to the client height minus 8 minus the button height, and page width and height derived from those. The buttons are placed by a local lambda that passes kClientWidth and kButtonTop to AddRowButton. The radio lambda creates a QRadioButton, names it, moves it and calls adjustSize. TOForm, TIForm and TBForm repeat the same block with their own numbers, and TOForm and TBForm carry local helpers (MakeLabel, the Make template) that do what the radio lambda does.

The other forms are moving to shared pieces. A DialogFrame value holds width, height and button top. kLargeFrame is probably the 382 by 385 frame that TOForm also uses. SetUpTabbedDialog performs the setup and returns the tab widget. AddCaptioned<W> builds the name/move/adjustSize widget. AddRowButton takes the frame instead of loose numbers, and the row button size is exposed as kRowButtonWidth and kRowButtonHeight. TRForm should follow the same pattern so that none of this stays duplicated here.

I'll define kFrame as kLargeFrame and keep kPageWidth as kFrame.width minus 16, because the Memo and the other Connection-tab widgets still size against it. kPageHeight and the button constants go away. The constructor's opening becomes one call that passes "TRForm", "Index", kFrame and the explicit tab name "Pages". TIForm and TBForm call it without a name, so the default is probably "PageControl", and I have to pass "Pages" to keep TRForm's object name and the member it is stored in. The radio lambda stays because it supplies the fixed left of 8 and the ConnectionTab parent, but its body becomes an AddCaptioned<QRadioButton> call. The button lambda no longer adds anything, so I'll call AddRowButton with kFrame directly for Stop, OK and Cancel at indexes 0, 1 and 2. Their setEnabled and setDefault calls stay as they are.

The FixAndCentre call at the end of the constructor goes too. I'm assuming the setup helper fixes the size and centres the dialog, which I still need to confirm. If it does, that now happens before the children exist. That should be harmless, because the fixed size comes from the frame and not from the contents, but I want to check that centring doesn't depend on a final layout pass. I also have to check that kLargeFrame's button top really equals 385 minus 31, i.e. 354. The smaller frames carry an explicit third field (236 for 268, 260 for 292) rather than a derived one, so I can't assume the large frame derives its value.

Nothing else in this file should change. The crawler setup, the fetcher fallback and the signal connections remain as they are. Any other caller of the old AddRowButton signature has to move to the frame form in the same step. The old constants may still be used somewhere else in this file, and the compiler will catch that.

A test should pin down that the dialog still reports object name "TRForm", title "Index", modality, and a fixed client size of 382 by 385. It should check that the tab widget is found as "Pages" at 8,8 with width 366 and the height it had before, and that the three buttons keep their names, their right-aligned positions in the row, and their enabled and default states. It should also find AllRadio by name under ConnectionTab, checked, at left 8.